Entering amounts in the forecast-execution window is slow. In the position grids of the expected-execution window, the cursor can land on any column, but the only thing people type there is the amount in the "Wykonanie" column. Enter does not take them to the next row either. The two unit search boxes are also awkward: they start out filled with the hint text "(po nazwie)" / "(po identyfikatorze)", so typing appends to that hint instead of searching. Wanted: in an editable position grid the cursor always sits on the amount, Enter moves down one position, and the search boxes start empty while still showing the hint.

Today the two search edits, DBFindJB_NAZWA and DBFindJB_KOD, are built with the hint passed as their text. Whatever the user types is added to "(po nazwie)", and the search runs on that combined string. Qt already has the behaviour I want in setPlaceholderText: the hint shows while the edit is empty and disappears once the user starts typing. The search then starts from an empty text. The loop that sets the yellow background and binds each edit to SNAZWA or SKOD can stay as it is.

The position grids rxgridWykPozDW and rxgridWykPozPR let the current cell move freely. For editing, only the column whose fieldName is "WARTOSC" matters. I'll hook each grid's selectionModel currentChanged signal. When the new index is valid, the grid is not read-only and the column is not WARTOSC, I move the cursor to WARTOSC in the same row. I look the column up by fieldName in g->columns() every time rather than hard-coding a position, so reordering the columns won't break it. If the grid has no such column, nothing happens. The read-only check matters because without edit rights the user should still be able to browse any cell.

Calling setCurrentIndex from inside currentChanged would re-enter the selection model while it is still emitting, so I defer the move with QTimer::singleShot(0, g, ...). Using the grid as the context object means the call is dropped if the grid is destroyed first. Inside the deferred call I read currentIndex again and move only if it is still valid and still off WARTOSC. The cursor may have moved again before the timer fires, and the redirect itself raises another currentChanged. That second signal already points at WARTOSC, so the handler returns early and doesn't loop.

For Enter I considered subclassing or changing DbGrid. But DbGrid is shared, and this behaviour belongs only to this window. An event filter installed on the two grids keeps the change local. While a cell is being edited its editor receives the keys, so the filter only sees Enter between edits. That is exactly when I want it to advance. On Key_Return or Key_Enter I take the grid's dataset, skip it if it is missing or inactive, call checkBrowseMode so any pending edit is posted, and then call next(). I run this through uruchom, as the other actions that touch data in this window do, so a failed post is probably reported the same way. Returning true stops the grid's own handling of Enter. Every other event goes to QDialog::eventFilter. What next() does on the last row depends on the dataset, and I should check that it stays on that row rather than erroring.

The header needs an eventFilter override declared in the protected section next to done(). The source needs QKeyEvent and QTimer included.

A test should open the window for a unit with full rights (R_PWe set to DostepPelny, then UstawPrzyciski), take rxgridWykPozDW and check that it is not read-only. It then sets the current index to column 1 and processes events so the deferred move runs, and checks that the current column's fieldName is WARTOSC. Next, it puts kbmKX_PWYK_J_POZ on its first row, sends a Key_Return press to the grid, and expects currentRow to be 1. The test file will need QKeyEvent and the DbGrid header.